Components built outside the core library, such as the Redis rate limiter, cannot write log lines without reaching into internal logger headers. They need a public way to log in the library's own format, under the same level threshold and the same non-blocking queue, so their lines sit beside the library's.

The Redis rate limiter includes internal/Logger.h and calls ORVANE_SITE_LOG with internal::kInfo and internal::kError. That ties a component to private headers and constants. The public LogSink header already exposes flushLogs, droppedLogLines and setLogLevel, but it has no entry point for writing a line. I want one public function that takes a LogLevel, a source, a function name and a message. It checks Logger::enabled first, so nothing is queued below the threshold, and then hands off to Logger::shared().log. I prefer this to publishing the internal macro, because the macro would leak internals into the installed headers. LogSink.h then has to include LogLevel.h, and the rate limiter switches to LogLevel::info and LogLevel::error and passes __FILE__ as the source.

The test should pin down that a full path such as /src/components/redis/RedisRateLimiter.cpp is reduced to its base name in the "[OrvaneSite][source.function] LEVEL: message" format. It should also check that a debug line at the info threshold is dropped. Finally, setting the level to off should suppress even an error line. Quotes inside the message must come through unchanged.